The atomic-save test, which kills the rules conversion at many points and checks that the document is left either old or new, has three problems. It runs too slowly under the sanitizers. Its measure of how long the save takes runs until the process exits, not until the temporary file is renamed over the document, so the kill points meant to land inside the save can miss it. And a failed assertion in the middle of a loop leaves the spawned conversion running, unreaped. The test should stay quick, actually interrupt the save, and never leave a process behind.

Right now the test spawns "veritor-rules units --unit in" through a free function, StartConversion, and passes the raw pid to Ended, AwaitSave and KillAndReap. The reference run records saveStart once the writer's temporary file appears. It then blocks in waitpid until the process exits and takes `save` as the time from saveStart to that exit. The loop in the second phase sleeps `save * i / kKillsDuringSave` after the temporary file appears and then kills. It counts a kill as "while saving" only if the temporary file still exists at that moment.

The timing is the real flaw. Everything the process does after the rename, such as closing, flushing and exiting, and under sanitizers the shutdown work, counts toward `save`. So the later kill points fall after the temporary file is already gone. killedWhileSaving then depends on how slow the teardown is rather than on the save itself, and the final EXPECT_GT on it becomes fragile. I want `save` to end when the temporary file disappears, because that is the window the test is about. The whole-run length `run` should still run until the process exits successfully, because the first loop spreads its kills over the full run.

The second problem is lifetime. Every ASSERT inside the loops returns from the test body early. Whenever that happens after a spawn, the child keeps running, keeps writing into the temp folder and is never reaped. Rather than add a kill before each assertion, I'll put the pid in a small non-copyable Conversion class whose destructor kills and reaps. It will track whether it has already reaped the child, so calls to Ended, Succeeded and Kill in any order never wait twice on the same pid. A failed spawn leaves the pid at -1. Started() reports that, and Ended() treats a process that never started as ended, so AwaitSave cannot spin forever.

For the rename wait I'll add AwaitRename, which polls until the temporary file is gone. One edge case needs care. The process can rename and exit between two polls. So when Ended() turns true I check HasWritersTemporary again and fail only if the file is still there. Only then do I know the process exited without finishing the save. Succeeded() then blocks for the exit, if polling has not already reaped it, and checks for a clean zero exit status. `run` is taken after that.

The cost is handled separately. kRuleCopies drops from 80 to 20, which still gives a few hundred rule elements and enough kill points, and I'll reword the comment to match. The poll interval goes from 100 to 200 microseconds so the polling loops take less CPU from the child under instrumentation. The `<optional>` include isn't used, so it goes. A couple of comments get sharper wording: the reference run gives lengths, not timings, and the final expectation is about interrupting the save itself, not the reading and converting before it.

The test should still establish three things. The uninterrupted run ends with a changed document and no stray files. Every kill, whether spread over the run or over the save, leaves exactly the old or the new content. At least one kill lands while the temporary file exists. With `save` now bounded by the rename, those kill points should fall inside the real save window much more reliably.